Closing the main window can crash or misbehave. As the frame is torn down, hiding it moves keyboard focus, and the application's focus-change notification still reaches the half-destroyed frame, which then tries to activate views. The frame should stop reacting to focus changes once its destruction begins.

Right now the CMainFrame constructor connects qApp's QApplication::focusChanged to a lambda. That lambda walks m_views and calls SetActiveView on whichever view holds or contains the newly focused widget. Because the context object is `this`, Qt only drops the connection in the QObject destructor, which runs after ~CMainFrame has finished. By then the derived parts are gone, and it is probably the QWidget base hiding the window that shifts focus. So the signal fires into a frame that is no longer a CMainFrame, and the lambda touches m_views and SetActiveView on a partly destroyed object.

My fix is to keep the QMetaObject::Connection in a member and call disconnect on it first thing in the destructor, before the event filter is removed and the posters are stopped. I prefer this to adding a guard flag inside the lambda, because it cuts the link at its source. A test should close or destroy the main window while one of its views has focus and check that nothing crashes.